The Python binding functions for the probe cell (construct, share, modify, peek) each unwrap their fallible steps by hand. Every step first checks whether the result failed, returns its error, and then dereferences the value. This repeats across the file and across the other binding files, and it hides what each function actually does. I want these functions to read as a plain sequence of steps, with errors still propagated early and unchanged. Borrow guards must stay held for exactly as long as they are now, and Python-visible behaviour must not change at all.

Each entry point in this file follows the same pattern. It calls something that returns an expected-like value, such as `py::bind_constructor`, `py::bind_call`, `py::extract_text`, `py::SharedBorrow::take` or `py::ExclusiveBorrow::take`. It tests the result with `if (!x)` and returns `std::unexpected(x.error())`. After that it reaches through `*x` or `x->` for the value. That is two or three lines per step, plus pointer-style access everywhere after. This file also copies the error (`bound.error()`) where the sibling client files move it, so the hand-written form is already drifting from file to file.

I'll switch each step to `TABULON_TRY_ASSIGN` from `platform/try.h`, the same early-return form I'm applying in the client and private-key-JWT bindings. Each step then becomes one line that names a local holding the unwrapped value. Later uses become plain value access: `bound.present(1)`, `bound[0]`, and `std::move(text)` into `emplace_instance<Cell>`. I'm not adding local helper lambdas or a per-file wrapper. A single shared macro keeps every binding file looking the same. The error is forwarded as whatever the callee produced, with no reshaping. The one place that builds its own error, the `count` conversion with `py::with_argument_note("count")`, stays an explicit check. It tests `PyErr_Occurred()`, not an expected value.

The edge case I care most about is the lifetime of the borrow guards. In `share`, `modify` and `peek`, the guard from `take` is never read after the check. Its whole job is to stay alive while the callback runs or the text is read. The macro has to declare a named local, `auto borrow`, in the enclosing scope, and not a temporary that is destroyed at the end of the statement. Otherwise the borrow would be released before `PyObject_CallNoArgs` runs, and re-entrant calls would stop being rejected. In `modify`, the exclusive guard must also outlive the `++cell.count` that follows a successful callback. Declaring it at function scope keeps that true. The order of binding, then borrowing, then calling stays as it is. This matters because a binding error must still come back before any borrow is taken.

I also need to make sure the macro's value binding works with move-only types such as the borrow guards. I need to check that it moves the error rather than copying it, which may be a small improvement over the copies here. The leftover parentheses around `bound` in the subscripts do nothing and can stay for now. The include of `platform/try.h` is the only header change.

Tests should pin down the behaviour that the rewrite could break. Constructing with a non-text `text` or a bad `count` should raise the same errors, and the count error should still carry its argument note. A callback passed to `modify` that calls `share` or `peek` on the same cell should still be refused, and the reverse case too, which shows the guards stay held across the call. `count` should increase only when the callback succeeds. A failing callback's exception should propagate unchanged.